The Julia constant fields keep only 8 decimals. A right-click Julia pick at deep zoom, or a typed constant with more decimals than that, gets rounded, so the fractal uses a different point than the one chosen. The fields should keep such text whole and show it as entered.

FloatSpinEdit already has a long-numbers mode. In that mode valueFromText keeps the typed text as exact_ only when it carries more significant digits than a double holds. The Julia edits have 8 decimals, so a value such as 0.123456789 fits in a double but not in the field. It gets rounded and never reaches the document as text. I want a per-field option that also keeps the text when the value is not the same as itself rounded to decimals(). Making every long-numbers field do this would affect fields that should round, so it stays an opt-in flag next to long_, defaulting to false. Only the Julia x and y edits turn it on.

Binding has to change as well. The Julia edits need to send exactTextFor(v) to the document's text setters when there is one, and skip the call if the document already holds that text. refreshFromDocument has to show the document's Julia text, but only when it differs from the field's own formatting of the value. A test should pin down that a deep-zoom right-click pick matches the readout's x and y text and the field shows it. It should also check that 0.12500000 stays a plain value while 0.123456789 is kept whole, and that setJuliaY(0.125) afterwards clears the exact text.